The editor's search needs to scan the whole document quickly. Today it can only read the text one line at a time through the model, and on a large file that is slow for find, highlighting every match, and Replace All. Search should be able to read the stored text in large contiguous pieces, so that searching big documents stays fast.

The line store already keeps lines in blocks: each block holds its lines' bytes back to back plus an end offset per line, and the store can locate which block and slot a line index falls in. Yet the public surface only offers line(index) and copy, and copy itself walks line by line, locating every single line. A search going through line() pays a locate for each line. I want to hand callers a whole block instead: a small view holding the index of its first line, a string_view over the block's bytes, and a span over its ends. The view gets helpers count, start(i) and line(i), with the start of line 0 at 0 and later starts taken from the previous end. A scanner can then search a block's bytes in one pass and map hits back to lines with the ends. I don't copy the block into a fresh buffer, because that would defeat the point; the cost is that the view is only valid until the next change, and I have to document that.

The store stays 0-based. EditorModel adds 1 to first so callers get line numbers from 1, and returns an empty run outside the document. Tests should check that the run covering a given line actually contains that line, that first and count match the block, that line(i) returns the exact bytes with no break characters, including empty lines, and that walking from one run to the next covers the whole document in order.